The sources are not laid out consistently. Some headers indent class members by two spaces and put access labels one space in, while the rest of the code uses four. Some long expressions and declarations wrap early even though the line limit allows them on one line, and short one-line functions are spread over three lines. Trailing-comment spacing varies, and stray blank lines sit before namespace ends. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the layout drifts from the rest of the project in a few places. In ParseAddressText the conditional that picks ParseHexText after a leading '$', and otherwise ParseWholeNumberText, is split across two lines with a hanging alignment under the '?'. IcomAddressListText spends three lines on a single return. The kRates table in BaudRateOfText opens its double brace on the declaration line. A doubled blank line comes before the closing namespace. None of this affects what the code does. It only makes the file look unlike its neighbours, and that shows up as noise whenever someone touches these lines.

The cause is probably that files were formatted by hand or at different times rather than by one rule set. Related sources have the same drift: two-space class bodies in a header near TElementLines, and early-wrapped declarations such as TuningListItems and ComputeAttitudeAxis. Fixing only this file would leave the inconsistency in place, so the same reformat covers them too. I want a mechanical pass with one configuration, not hand edits, so the result can be reproduced. That pass joins the conditional onto one line after the '=', collapses IcomAddressListText to a single line, moves the inner brace of kRates onto the next line, and breaks the QuotedExcerpt call in ReadIcomPar so that its long message starts on its own line.

Edge cases are about strings and tokens only. The address-pair error message is built from adjacent literals, so splitting differently must not change the concatenated text, including the escaped quotes around "$". The kRates initializer must still produce the same six pairs, from "1200" up to "57600". The comment before QuotedExcerpt about GCC 12 stays where it is.

Nothing outside formatting should change, so a build and the existing test suite are the check. A useful extra guard is a test that reads a malformed IcomPar.SQF line and compares the full error text, so any accidental change to the message would show up. Running the formatter a second time should change nothing.